Two ways of naming the roster are handled badly. A path to a file with a separator after it, such as "名单.txt/", should be refused the way a folder or a missing file is, and still be reported as the plain absolute file path. A command-line file URL that names localhost, "file://localhost/…", should open the roster exactly like an ordinary file URL does, with no error.

Today's table for opening a path covers a missing file, a folder, and on non-Windows systems a link followed before "..". A regular file with a trailing slash is not covered. Probably some platforms or Qt calls strip the slash and quietly open the file, while the system itself rejects it. I want one answer everywhere: refuse it, both flags false as for a folder, and report the cleaned path without the slash. Comparing against abs(roster) pins down that the path is still cleaned even though it is refused. I should check whether the cleaning step drops the separator before the file check runs, because it must not.

For arguments, plain and encoded file URLs already map to the roster. A URL with the host "localhost" probably fails somewhere today, maybe because a non-empty host is read as a network share, or because the URL is not taken as local at all. Localhost should count as the local machine, and other hosts should keep their current treatment. The test builds the URL from QUrl::fromLocalFile(roster).path() and expects the roster path back with an empty error string.